Report bytes get turned into text in several places: the HID transport's traces, the COM function's logging, the socket transport's wire lines and parser, and the simulator. Each place has its own code for this. Any drift between them makes traces and socket lines harder to compare. The device layer should share one formatter and parser for report text, so every path gives the same byte spelling.

In HidTransport, a local hexBytes helper wraps the Report in a QByteArray and returns toHex(' ').toUpper(), for example "DE 23 AB 01 00 00 00 00". The SET and GET traces in sendFeatureReport and getFeatureReport both use it. WexHIDComFunction builds the same text a different way, with a QStringList of padded bytes. SocketTransport has a third version built on QByteArray::number, plus its own field-by-field parser. The simulator already has a ReportText with format and parse, but it sits in the sim tree under orvex::sim. I will move it into the device layer under orvex and point everything at it. That is better than copying the HID helper into the other files, because the parse side stays next to the format side.

In this file, I delete the anonymous hexBytes and wrap ReportText::format(report) in QString::fromLatin1 at both trace sites. That assumes format returns a QByteArray, which the socket code also relies on when it appends the result after a separator. The simulator includes need to switch to "device/ReportText.h". The build setup that compiles ReportText probably needs moving too; that still needs a look. Tests should check that format gives uppercase, two-digit, space-separated bytes. They should also check that parse rejects a wrong field count, non-hex text and fields that are not two characters, which the old socket parser rejected.